Opening a large file is slower than it needs to be. Building each track's sample table and collecting a track's timestamps both allocate big arrays, clear them to zero, and then write nearly every slot again. For files with many samples, that clearing costs noticeable time and memory bandwidth. The arrays should be filled without the wasted pass. Results must stay exactly the same. In particular, samples that are counted for a track but never reached while walking its segments in sequence order must still read as all zeros.

Right now `DynArray<T>(count)` goes through `allocateBlock`, which memsets the whole block before it writes the count word. In `getTrackInformations` I size each track's `sampleProperties` from `totals` and then fill it segment by segment in `segmentsOf(initId)` order. `used`, tracked per track in `filled`, is how far each array has been written, and `taken` is clamped to the space left. In `collectTimestamps` I size `pairs` from the summed `timeTotal()` and fill it through `next`. Both arrays get cleared and then overwritten, so the clearing is wasted work. I'll add an opt-in way to skip it. `allocateBlock` gets a `zeroed` flag that defaults to true, and a named static `uninitialized(count)` uses it. I prefer a named factory to another constructor overload because the name makes every call site obvious. The factory also static_asserts on trivially destructible, standard-layout `T`, so it can't be misused on other types.

The catch is that the sample array can be left partly unwritten. A segment can be counted in `totals` but never reached in sequence order, and the clamp on `taken` means `used` never finishes above `total`. After the segment loop I'll memset only the range from `used` up to `total` for each track. That keeps the old output without clearing the whole array.

For `pairs`, the loop has to write exactly `total` entries. That probably holds, because `addFirstPresentationTime` counts each sample's time once, but it still needs a check. Tests should cover a file where some counted samples are never reached, and those must read as zero. They should also confirm timestamps are unchanged on ordinary files.